In web UI mode, the gateway connect still turns off NAT traversal and gives the manager no direct path, so a tunnel opened from the web UI can never go direct. Enabling P2P for such a tunnel fails, and no automatic attempt is made, even though the console side of the manager now supports the direct path. The web UI connect should use the same options the program itself uses: the real NAT traversal and the program's direct-path servers. Users of the web UI should then get the direct path just as console users do.

Right now `connect_outcome` builds its own options. It takes `manager::default_options()` and sets `nat_traversal` to null, with a comment saying there is no direct path yet. Both `connect_within` and `Api::connect_held` pass only the server, the key and a time limit, so the caller cannot choose what the manager is given. The manager now has a `direct_path` factory in `ManagerOptions`. When it is empty, EnableP2p answers "direct path not available in this build". When NAT traversal is empty, there is no automatic attempt. The web UI hits both of these cases.

I'd rather not hard-code the program's options inside `connect_outcome`. Instead, `connect_within` should take a `ManagerOptions` and pass it down. That keeps the timeout-and-cancel wrapper neutral, and tests can hand it `test_options()` with their failing NAT traversal and no DirectPath. The production choice then sits in `connect_held`, which calls `manager::program_options(blocking_)`. That function appears to live in the direct_servers header, which is why the include is needed. I still need to check that `blocking_` is a member `Api` actually has. The header comment for `connect_within` has to change as well: it should say the connect runs with the given `options`, not "without NAT traversal".

Options are moved through the awaitable chain by value, so nothing dangles if the race cancels the connect. The promise that a timed-out connect leaves no manager behind still has to hold now that the manager starts direct-path servers. I should check that cancellation before `run()` completes does not leak a server. Tests should pin down that `connect_within` uses the options it is given. With `test_options()`, the NAT traversal counter must stay at zero, and a timeout must still throw `kConnectTimedOut`. Existing callers of `connect_within` in the tests need the extra argument.